The conversion tests do not cover the newer character sets. The split-conversion property test, which checks that converting input cut into two pieces at every point gives the same result as converting it whole, only exercises Latin-1, the UTF-8 and UTF-16 variants, UCS, KOSHIFT, ISO-2022-JP, ISO-2022-KR, HZ and GB18030. ISO-2022-CN and JIS7 are left out, and the two-byte "wide" character set object with id 799 has no resumable-conversion coverage at all. These sets should get the same guarantees, so a bug in their carry or shift-state handling shows up in the test suite.

The split test, EveryTwoPieceSplitGivesTheWholeConversion, loops over a fixed array of sets and output rooms. For each pair it builds source bytes, converts them whole, and then checks every cut point. Two helpers encode what each target needs. min_room gives the smallest output room worth trying: 2 for UCS and UTF8, 4 for ISO2022JP, ISO2022KR and HZ, and 1 for everything else. The stateful_to flag covers the same three shift-based targets; for those, byte output may differ in where escapes land, so the test compares the round-tripped text rather than the raw bytes. ISO2022CN and JIS7 are missing from the set list and from both predicates.

Adding these two sets to the array alone is not enough. Both are escape or shift based targets, like ISO-2022-JP, so a one-byte room would probably never fit an escape sequence plus a character, and their byte output depends on where state switches occur. They therefore also belong in min_room's 4-byte case and in stateful_to. I extend the existing switch and boolean instead of adding a separate "is stateful" table, because the test already keeps that knowledge in those two places and a parallel list could drift.

The wide object, id 799, stores each code in two bytes. In ResumableEdgeCases I pin down its carry behaviour. Reading "A" alone with room 1 should return 1 with status 6 and leave a NUL in out, so the lone first byte is held. Feeding "B" should then finish the pending code and emit 41 00 42. In the other direction, writing three wide-side bytes 00 41 00 into the Latin-1 target should return 1 with left 0 and one byte carried. Writing 42 07 cf next should complete the pair and yield "B" followed by 0xBF. That last check pins the rule that codes above 1998 stand for U+00BF.

Each sub-case needs e.glo.carry reset first. The pieces right after it chain on purpose, so the resets go only at the starting boundaries.